When a SELECT of a database the server does not have fails, selectDatabase logs a warning and also hands the error to the caller's completion. The failure then gets reported twice. A failed selection should reach only the completion, with no log line, so that callers decide whether and how to report it.

Today selectDatabase sends SELECT with the number as its own round trip. It returns no error only on an OK. On a lost connection it clears the tracked database. Then, whatever the answer was, it writes an XXXLogWarning line of the form "select N failed: …" before building the code-1 error. That error goes back through the completion, for example in DerazDatabase::selectSelf, so the failure is reported once in the log and again to the caller. The fix is to drop the warning and keep every return path the same: text replies, no-reply cases with or without error text, and the other kinds. I also want the function comment to say that the completion reports the failure and that a selection writes no log line. Moving the logging to each caller would just spread the duplicate reporting around.

For the test, I'll extend the DB99 case in OperationsLandOnTheirOwnDatabase. It puts a TestSupport::LogCapture around the selectSelf await and expects no warnings. It should still check error code 1, and check that a following removeAllKey fails with code 1 because a failed SELECT sends nothing else.